When the user closes the installer window during a download, only the download already running is stopped. The loop over components then goes on and fetches the next archive anyway. A download that starts just as the user closes also escapes the stop. After a close, no further download should run at all.

Today Cancel stops whatever downloader CurrentDownloader returns and then sets release_downloader_. That flag only tells ReleaseDownloaderIfMarked to drop the downloader later. Nothing in Download's loop over comps looks at it, so the next component's DoDownload starts fresh after the stop. There is also a race. If Cancel runs just before DoDownload starts its transfer, StopDownload hits nothing useful, and the transfer then runs to completion.

I am renaming the flag to cancelled_ so it means "the user left", and exposing Cancelled(). Cancel sets it before stopping, not after. That ordering is what closes the race. A transfer that started earlier is stopped by Cancel. One that starts later checks Cancelled() right after its start and stops itself. Download checks the flag before each component, logs the skip and returns false. A test should close during the first component and assert that no later archive is requested. It should also cover a cancel placed between SetDownloader and the transfer start.